On a small screen, new windows that cascade end up covering the title bars of the windows opened before them. A window about as large as the screen has no room to step down and right, so the next one starts again at the top or left edge and hides the earlier bar completely. After a few windows, the older ones can no longer be grabbed and moved.

Wanted: each new window still opens a step away from the last one, inside the available area. Every window in a cascade, even ten on a laptop-sized screen, should keep some stretch of its title bar uncovered and grabbable.

Today `firstWindowGeometry` takes the frame size, the area, the previous frame and the other frames. It centres the window, or places it a `windowCascadeOffset` step down and right of the previous one. If that step would run past the right edge, x jumps to the area's left edge. If it would run past the foot, y jumps to the top. Places within a step of another window's corner in both directions are skipped. The size never changes. On a 1366 × 768 area with a 1304 × 729 frame there is almost no slack. The second window therefore lands at (59, 0), on the top edge, across the first window's title bar at y 19. The third lands at (0, 28) and covers the others.

The cause is that the only way this code handles an edge is to restart at that edge. Restarting at the top always covers the title bar of every window below it. The `taken` check does not help, because it only compares corners, not bars. Instead, I want the cascade to keep stepping diagonally and let the window shrink where the area ends, down to a smallest size. Shrinking gives a small screen many more steps before an edge actually stops the cascade.

When an edge does stop it, there are two places to continue that cover no title bar. The first is the left edge, a step below the lowest top among the windows that intersect the area. The second, used when the foot leaves no room for that, is the top edge, to the right of the rightmost window's left edge by a step plus a title bar's height. The extra title bar height is there because a window manager may put a square button at the start of a bar. If neither place fits, the window goes to the area's corner at its full size, bounded to the area.

This needs more input than the function has now: the smallest frame and the title bar height. I'll gather the previous frame, the others, the smallest size and the title bar height into one `WindowCascade` struct and pass it in place of the two trailing parameters. The header comment has to describe the new behaviour. Callers that open windows probably need to work out the smallest frame from the window's minimum size plus the frame margins, and take the bar height from the top margin; I still need to check each call site.

Edge cases:
- If no smallest size is given, the window keeps its size.
- The smallest size is bounded to the requested size and to the area, so an area smaller than the smallest window still gets the whole area.
- Windows that don't intersect the area are ignored when finding the lowest and rightmost, so a window on another screen doesn't push the cascade around.

In the existing test, `expected` becomes a whole `QRect`, since sizes now change. The cases to cover are:
- nearing the right edge, where the window gets narrower;
- nearing the foot, where it gets lower;
- nearing both at once;
- the foot reached at the smallest size, continuing from the top past the previous window's start or past a window further right;
- the right edge reached, continuing from the left a step below the previous window or below a lower one;
- no room either way, back to the corner;
- skipping a place taken by another window's corner;
- an area smaller than the smallest size.

A second test should open ten windows in a cascade on 1366 × 768. For each window, it counts the title bar columns between a bar-height icon at the start and three bar-height buttons at the end that no later window covers. Every window should keep at least 24 such columns and lie inside the area.